The engine's start-up never builds the instrument state's table of supported analysers. Anything that asks which analysers the instrument supports finds the table empty. The table should be complete once the engine's long-lived objects exist, in the start-up order, so that the main frame and the end-to-end tests both see it filled.

Today the CEngineObjects constructor creates the set-up object, takes the devices, and makes the stop flag and runner table. Then, all in the initialiser list, it makes the command pipe, the data pipe and the socket data engine, and after that wires up a CEngineContext. Nothing in this path asks GetInstrumentInfo() to build its supported-analyser table, so that step is missing from start-up. The table has to be built after the devices are in place and before the pipes and endpoints come up. Anything those endpoints do could probably query supported analysers.

An initialiser list cannot run a call between members without folding it into a member's initialiser. So I keep the set-up, devices, stop flag and runners in the list, call BuildSupportedAnalyzerTable() at the top of the body, and then assign the two pipes and the data engine. This keeps the documented start-up order. The header comment needs to list the analyser table in that order. The existing start-up test should check that the table size equals CInstrumentInfo::kSupportedAnalyzerCount once the objects exist. The instrument info is a global reached through a getter, so I need to check that building the table twice is harmless. Both the main frame and each test make a CEngineObjects.